Two of the multiplexer fault tests each carry their own inline step that makes two reads fail with an I/O error once channel 2 has made six records past channel 1's share. The copies have already drifted: one picks its moment by block number, the other by whether the recording flag is set. I want both tests to inject this link fault through one shared definition, told only which block to fire in, so they always exercise the same fault and a later change lands in one place.

Both copies already share most of their condition. Each step returns false until Inside_Run_Acquisition is set, Current_Channel is 2 and No_Profile_In_Block is at least Per_Channel + 6. Then it stores No_Block in Fault_Block, calls Bus().Fail("FT_Read", D2xx::FT_IO_ERROR, 2) and returns true. The only difference is the gate. GoesOnWithTheChannelItWasOn requires Record_future to be set. AFaultInALaterRecordedSequenceKeepsTheRecording requires No_Block == 2.

I am putting a helper on the Mpx_Faults fixture that takes the block, Per_Channel and a reference to Fault_Block, and returns the step. It checks the block number rather than the flag, because the block is what the test really means and it reads the same in both tests. The catch is that GoesOnWithTheChannelItWasOn now fires in block 1 instead of whenever Record_future is set. That is probably the same moment if block 1 is where Record_future is first set in that sequence, but I still need to confirm it for each parameter of that test so the fault doesn't move to another place.

The lambda captures this for the fixture state, and it captures Fault_Block and Per_Channel. Fault_Block has to be held by reference, since each test reads it after Run(). The local in each test outlives Run(), so the reference stays valid. The helper must also still return true only once, so the step sequence moves on to Review_Into(R). For tests, the existing assertions on Fault_Block and the review should pass unchanged; in particular Fault_Block should still be 2 in the later-sequence test and 1 in the parameterised one.